Today a child's drawing is lost whenever the program closes without someone choosing Save Picture, which young users rarely do. The program should keep the current picture on its own: on every way out and a short while after each change, but never when nothing was drawn. It should also offer a "Picture Book..." entry in the File menu so kept pictures can be found again.

Right now Main::buildMenus gives the File menu Open Picture, Save Picture, Print and Exit, and nothing writes the canvas unless the user saves. I want a "Picture Book..." item placed between Save Picture and Print, wired the same way as the others to a click handler. I also want a keeping mechanism built around a PictureStore service. The store can be injected through Services for tests and otherwise defaults to the user's data folder. A timer runs on a schedule so the write happens after a quiet spell rather than on every stroke, and keepPictureNow is called on every way out. The key point is where keeping starts. Load draws the startup canvas and sets the pen, so if change tracking began earlier, that setup would count as a drawing. So I call startKeeping at the very end of Load, once DrawMode and DrawColor are set.

Tests should cover Exit, the close box and the EXIT button. Each should leave no file when nothing was drawn, and should write the drawn picture when it leaves right after a single dot. The File menu test's expected item order also needs updating.